In the waveform window's control panel, the status line and the file-size line both start out empty. When an acquisition or storing starts and they get text, they grow taller, so the window resizes. The window should keep the same size from the beginning.

In buildControls, m_status is a rich-text label and m_fileSize is a plain label under it. m_fileSize already has a size policy with retainSizeWhenHidden set, so hiding it does not free its space. The leftover trouble is that an empty QLabel reports a smaller size hint than one holding a line of text. When either label first gets text, the layout grows and the window changes size with it. Keeping space while hidden does not help, because the label is still empty at that point.

I plan to give each label a minimum height of one line from the start. The status text appears to be drawn in the bold font used nearby, so I take its line spacing from QFontMetrics(bold) and use the label's own fontMetrics for m_fileSize. That needs the QFontMetrics include. Setting a fixed height would be a worse choice because it could clip text that wraps. The existing comment gets rewritten to cover both causes. A test should check that the window size stays the same between the empty state and the running state with text in both lines.